In the display request sender, the raw pointer to the new local socket is named almost exactly like the member `socket_` and like the C `socket` call, which makes the read handler harder to follow. It should get a distinct name, with behaviour left exactly as it is.

Right now `send` makes a fresh `QLocalSocket` and stores it in `socket_`. It adopts the descriptor, then takes a raw pointer named `socket`. That pointer is the sender, the context object and the only capture of the `readyRead` lambda. The lambda reads complete lines, parses each as JSON and logs any `error` field. The logic is fine, but `socket`, `socket_` and probably the system `socket` function all sit in the same scope. A reader, and possibly a shadowing warning, can easily confuse them. So I am renaming the local to `link`. The compositor's `shown` is getting the same treatment, split into `into` and `onScreen`.

I will keep capturing the raw pointer rather than capturing `this` and reaching `socket_`. That way the lambda does not depend on the owner, and the connection still ends when the socket it uses as context is destroyed. This is a rename only. The existing behaviour should still hold: an error line from the display gets logged, and a line without an error stays silent.